While a print or save run is going, the window's Print, Print Preview and Save actions can still be triggered. When that happens, a second print options dialog, preview or save flow can open over the run in hand and work on the same job that run is using. This happens even after the user has asked to close the window and the close is waiting for the run to end. Once a run is going, these actions should open nothing until it ends. The existing waiting-close test should also prove that nothing opens.

Right now OnPrint, OnPrintPreview and OnSave check only a few things before they act. Print and preview refuse when RefuseWithoutPrinter() says so or when the job is empty. Save refuses only for an empty job. None of them looks at whether a run is already going. During a run the event loop still turns, through the progress polling, so an action can fire in the middle of it. OnPrint then calls RunPrintOptions, which opens a modal dialog. Preview starts run_.PrintIt(true), and save starts its own flow. Each of these would nest a second run over the job and layout_ that the first run is using.

The fix I have in mind is to return early with RunGoing() as the first check in all three handlers. I could disable the actions instead, but each entry point would then have to be kept in sync, and the handlers can still be reached by triggering the actions directly. A guard inside the handler covers every way in. I put it before RefuseWithoutPrinter so that no printer message box shows up mid-run either. I still need to check whether other entry points, such as drag-and-drop or adding files, call into these handlers during a run.

For the test, I extend ACloseDuringARunWaitsForItsEnd. Inside the poll hook, after close() is asked for, I record the visible top-level widgets, trigger actPrint, actPrintPreview and actSave, and collect any new visible windows. A modal dialog would block inside trigger(), so I also queue a zero-delay timer. If it finds an active modal widget, it records that widget's name and closes it, so the test fails instead of hanging. The test expects the list of nested windows to be empty. The existing checks still hold: the full file count is written, and the window stays open until the run ends.